The UI server always sends asset bodies uncompressed, even though the asset store already holds a Brotli-compressed copy of each asset. Browsers that advertise Brotli in Accept-Encoding should get those stored bytes with Content-Encoding: br. Everyone else, including clients that refuse br with q=0, should keep getting the plain body. This cuts transfer size without compressing again on each request.

Right now the asset handler calls assets::serve, copies its headers, and hands the decoded body to res.set_content with the content type. Each store entry also carries a compressed field, but it is never sent. So the bytes go out plain, or httplib may compress them again on its own, which wastes the work already done. My plan is to check the request's Accept-Encoding. On a 200 where the path resolves through assets::lookup, I swap in entry->compressed and set Content-Encoding: br. I also always add Vary: Accept-Encoding so caches keep the two forms apart. To stop httplib from re-encoding either body, I send it through a content provider of known length instead of set_content. That probably bypasses httplib's own compression.

Parsing needs some care. The coding name is matched case-insensitively after trimming whitespace. An entry like "br;q=0" or "br;q=0.000" must count as a refusal. "brotli" must not match at all, and br can appear anywhere in a comma-separated list. The test should use a client with decompression off, so it sees the raw bytes. It should check that "gzip, deflate, br", "br;q=1.0" and "BR" get the stored compressed bytes with the right headers and the text/javascript content type. It should check that "gzip", "br;q=0" and "brotli" get the plain body with no Content-Encoding. Finally, the plain body should equal assets::decompress of the store entry.